The launch history and its CSV export write the inputs exactly as they were typed in the boxes. That can be "2,", " 73" or a dot in a Romanian locale, while the results sit beside them in the locale's notation. The inputs should appear as clean numbers in that same notation. Repeating a throw should still put the original typed texts back in the boxes.

Right now `LaunchFacts::speed`, `angle` and `gravity` hold whatever was typed into the boxes. `Flight::launchFacts` copies them straight from `launchedTexts`. The results are different: they are formatted with `tk::GeneralNumber` in the locale. So a row can mix "2," or " 73" or "9.81" under a Romanian locale with properly formatted results. The cleanest fix is to format the inputs the same way, from `v0`, `angle` and `g`. The catch is that the repeat feature probably relies on the typed texts to put the inputs back into the boxes. I will keep those texts in separate fields, `typedSpeed`, `typedAngle` and `typedGravity`, rather than trying to reconstruct them from the numbers.

The repeat path, wherever it reads the facts, needs a look so that it uses the typed fields. The test fixture that builds `LaunchFacts` by aggregate initialisation must also gain the three trailing values. A test should fire "2,", " 73", "9.81" under both the Romanian and C locales. It should check that the CSV holds 2, 73 and 9,81 or 9.81, and that `notebook.repeat(0)` restores "2," and " 73".